A Notifications::Observer can miss a notification that another process posts right after the observer is constructed. The bus may not have taken the subscription yet when the constructor returns. Once construction finishes, every later notification from any process should arrive, and isListening() should mean the bus has confirmed the subscription.

Right now the Observer constructor calls bus.connect and stores its result in m_listening. The library sends the match rule to the bus without waiting for a reply. A test, or another process, that posts immediately afterwards can get its signal routed before the bus knows about this observer, and the notification is lost. post() already solves the same ordering problem on its side: it sends, then makes a blocking GetId call. Messages on one connection are handled in order, so that reply proves everything sent before it was dealt with. I'll move that ping into a shared helper and also run it after connect in the constructor.

That gives two states: connect succeeded, and the bus confirmed. I'll keep both, so a new m_connected governs the disconnect in the destructor. m_listening reports whether the round trip succeeded. Without the split, a ping that times out would leave the match rule unremoved. A test should construct an observer, have a separate process post once, and expect delivery without any retry loop.